Today `kest flash` writes a program to a single terminal on a single port. To flash a batch of terminals I have to run it once per device, and each run reports only in plain text. I want `kest flash` to accept several `-p DEVICE` options or `--all-ports` and flash every terminal in one invocation. I want an optional `--json` report. The exit status should be the most severe result across the ports, and 130 after Ctrl+C. Flashing behaviour on one port must not change: the object file is checked once before any port is opened, and the same messages come out.

Right now the flash command takes one `TransferSetup` from `command->setup`. It builds a `ConsoleUi` with `setup.console()`, runs `loader::flash_session` once, and maps the `SessionResult` to an exit status. It writes directly to `std::cout` and `std::cerr`: the bytes-written line on success, and on failure either the interrupted-after-erase warning, the interrupted-before-erase note, or `failure(setup, rate, result)`. That is fine for one port. It cannot serve several, because the output is bound to the process streams and to one setup.

The transfer option parsing now yields `TransferOptions` holding a list of ports. It is built from repeated `--port` values, the environment variable, or `--all-ports`. The download path is already being reshaped so that it returns failure text instead of printing it. So flash should use the same shared multi-port runner as the other transfer commands rather than loop over ports itself. I'll call `run_on_ports("flash", command->options, ...)` and give it a per-port body that receives a `PortRun`. That body gets its own `setup` and `ui` and reports through `result`, `say` and `add`. The runner then decides how to print, whether to emit JSON, and how to combine the exit statuses. I would rather not keep a separate flash-only loop. It would have to redo interrupt handling, severity ordering and JSON output that the runner already owns.

Inside the body I turn the session result into a `TransferSummary` with `summary_of(result, report->dataBytes)` and set its `file` to the path. On success the bytes-written sentence goes through `run.result`. Each failure sentence goes into `s.message` and is passed to `run.say` whenever it is non-empty. I keep the three failure wordings as they are, including the warning that the terminal waits in its loader and answers no other transfer. Only the "kest flash: " prefix is dropped, since the runner probably adds its own port or command prefix; I still need to check that. The summary is then handed to `run.add` along with the rate index, presumably so a JSON record can name the speed.

`check_object_file` stays before any port is touched, so a damaged file still exits 2 with no port opened, and it is checked only once for all ports. The rate index comes from `command->options.rateIndex.value_or(0)`, which still defaults to 115200. The lambda captures `path`, `report` and `rate` by reference. That is only sound if `run_on_ports` finishes every port before it returns, which I assume it does. If the runner works on ports in parallel, the captured data is only read, so that is fine. `report->dataBytes` is shared the same way.

The usage text needs `-p DEVICE]...`, `--all-ports` and `--json`. The exit status paragraph should say that with several ports the most severe result wins, and 130 after Ctrl+C. The `<iostream>` include goes. `kest/fleet.h` replaces `kest/transfer_options.h` to bring in the runner.

Tests should cover: one port gives the same exit codes and message text as before; a damaged file returns 2 without opening any port; two ports where one fails give the more severe status; an interrupt before erase and one after erase each produce their own message; `--json` carries the file path and byte count.